The command-line SQL tool reads scripts, but a line that is the tool's own command, such as SET AUTOCOMMIT ON, gets glued onto the next SQL statement. Such lines should come out as separate commands when they sit between statements. Words inside a statement or block should stay part of it.

Today `Connection::splitScript` skips blank lines and `--` comment lines at the start of a statement. Every other line starts or continues a statement, which ends at a line ending in ';', or at a lone '/' for blocks. A client command like "SET AUTOCOMMIT ON" with no ';' therefore merges with the following SELECT, and the tool can't recognise it. The splitter doesn't know what the tool's commands look like, and it shouldn't. So I'll let the caller pass an optional predicate, `isClientCommand`, and leave it empty by default so existing callers keep today's behaviour. I could have pre-filtered lines in the tool instead, but then the tool would have to repeat the splitter's knowledge of where a statement starts.

The predicate runs only when `current` is blank, so lines inside a statement or a BEGIN block are never taken as commands. A matching line is pushed alone, already trimmed, with one trailing ';' stripped and the result trimmed again. The tool then needs `autocommitCommand` and its usage text updated. The test should show commands at the start, middle and end, one with a ';' and surrounding spaces, and the same word inside a statement and inside a block staying put. It should also show that without the predicate the first line still joins the next statement.